Error raising is scattered: every call site hand-assembles a native SQL Server error number and its message text. The date functions (datepart/dateadd/datediff), conversions, arithmetic and the translator each spell out strings like "'x' is not a recognized datepart option." or the datediff overflow message inline. The same error (155, 8115, 242, 281…) is written out in several places, and the copies can drift apart in wording or number. Each error kind should be defined once and raised by kind with its arguments, so number and text always agree.

In this file, RaiseBadPart builds the 155 message by concatenating quote, TextOf(v), "is not a recognized", the function name and "option." FnDateAdd writes the 9810 message twice, once for time and once for date. FnDateDiff inlines the long 535 overflow text. The translator's DatePartName builds the same 155 text again, so the wording lives in two places. The old RaiseError(ctx, native, message) only formats "tsqlite:<native>:<message>" and cannot tell that number and text belong together.

I will move these call sites to the typed form, RaiseError(ctx, Raised<Err::...>(args)), where each Err value owns its number and a message template. RaiseBadPart becomes Raised<Err::UnknownOption>(TextOf(v), function). Both dateadd cases share Err::DatepartNotSupported, with "time" or "date" as the argument. Datediff becomes Err::DatediffOverflow with no arguments. I am choosing typed kinds over a shared table of string constants because a constant would still leave each site to pair the right number with the right text. The `return RaiseError(...)` form in FnDateAdd has to keep working, so the new overload should probably still return void. FnError takes an arbitrary number and text from SQL, so it needs a path of its own (ErrorOfNative) rather than a fixed kind.

Tests should check that the rendered output does not change. Each case should produce exactly the same "tsqlite:155:'x' is not a recognized dateadd option." string as before. The same goes for the 9810 text for time and for date, and the full 535 overflow message. The parts that matter most are the quoting around the bad part and the closing period.